When several desks share one recipient book on a database server, a desk does not see what the others change. The record counters under the grid stay stale. The modify panel keeps showing a row as it was loaded, even after another desk has edited or deleted it. A clerk can then type over an outdated row without knowing it.

While a desk follows the server, the counters should track other desks' inserts, deletes and edits. The modify panel's untouched fields should show the row as it is now, and what the clerk typed should be kept. A save over a row that someone else changed meanwhile should be refused once, with the usual changed-row message, so the clerk can look before saving again. Opening another book should leave no stale row in the modify panel.

Today the modify panel keeps two pieces of state. `m_modifyChanged` holds seven booleans set by `textEdited`, and `m_modifyRowId` is the rowid captured in `loadModifyPanel`. `saveModifiedRecipient` finds that row again by rowid and writes only the typed fields. Another desk's change only becomes visible when `post()` throws `db::RowChangedError`. At that point the catch block refills the untyped edits from the fresh row. Nothing listens to the dataset's `rowInserted`, `rowRemoved`, `rowChanged` or `reset` signals, so the counters and the panel drift until the clerk's own write fails.

I want the panel to follow the row continuously. Reloading it on every signal is not an option, because it would wipe what the clerk is typing. What I need per field is "typed by the clerk", plus per record "changed elsewhere since load", which the save check and the catch block both ask. The sender page needs exactly the same bookkeeping. So I'm moving it into a shared `db::RecordEdits` with seven fields, rather than growing another vector of flags here.

That object will own the key, and `follow(values)` will return the fields to refresh, which are the untyped ones. Programmatic `setText` doesn't emit `textEdited`, so refreshing a field won't mark it typed. I'll still skip `setText` when the text is already equal, so the cursor isn't disturbed.

Following is switched on from outside through `setFollowing`, because only a server connection has other desks. The dataset signals will update the total and position counters and then call `followModifiedRow`. `currentChanged` only moves the position counter.

The page's own `post()` and `deleteCurrent()` probably raise those same signals. I'll count them with `m_ownWrite`, raised and then lowered by a `qScopeGuard`, so a thrown `RowChangedError` still restores the count and the page doesn't treat its own save as news from elsewhere.

When the loaded rowid isn't found, the row might be deleted, or it might just be outside the current search. I'll only declare it gone when the query's SQL is the whole list (`kWholeList`). Otherwise the panel keeps what it shows.

On save, if the row changed elsewhere and it is either gone or the clerk typed something, I refuse once with `RowChangedError().message()` and accept the change, so the next attempt goes through. If nothing was typed and the row still exists, the panel already shows the fresh values and there is nothing to protect. The existing catch block should also feed the fresh values through `follow` and then `acceptChange`, staying consistent with the new state.

A new `startOver` empties the modify panel and shows the add panel, because a rowid from the previous book means nothing in the next. `emptyModifyPanel` loads key -1. The header needs the include, the new members, and the declarations. The main window presumably calls `setFollowing` and `startOver`, and that wiring still needs a look.

Tests should pin down these behaviours:
- A remote `rowChanged` refreshes only the untyped edits.
- Nothing happens while not following.
- The page's own `post` isn't counted as a change from elsewhere.
- A save after a remote change with typed text is refused exactly once, and the retry writes.
- A remote deletion under the whole list is refused and then reported as an empty row, while under a search the panel is left alone.
- Counters track remote inserts and removals.